This header's brace initialisers don't follow the project's formatting convention. The braced lists for kAllTextSlots and the default styles array in DesignFields have no space before the opening brace. Their wrapped lines are indented a fixed amount instead of lining up under the first argument. The code should read consistently with the rest of the codebase, so that reformatting other files does not keep producing noise here. Behaviour must not change at all.

Right now kAllTextSlots and DesignFields::styles are written as `name{...}` and `TextStyle{...}`, with no space before the brace. The continuation lines of each TextStyle initialiser (the charset argument, ANSI_CHARSET or DEFAULT_CHARSET) sit at a plain extra indent. The convention being applied elsewhere puts a space between the type or name and the opening brace, and aligns wrapped arguments under the first one inside the brace. A test file is getting the same treatment, with an over-long EXPECT_EQ wrapped so its argument lines up. So I'm bringing this header into line, not inventing a local style.

This is purely whitespace. The enum values, the order of the four slots, and every TextStyle field stay exactly as they are: the font name, the sizes 18 and 10, clBlack, the bold flag, Center alignment, and the charsets. I'll keep the trailing comma after the last TextStyle. I need to check that the kAllTextSlots list still fits when it is rejoined onto one continuation line after the space is added, and that nothing in the header goes past the column limit. Since semantics don't change, no new test is needed. The existing design-parsing tests should still pass unchanged, and they already check values such as CaseContents colour being clBlack.